The tracker clock estimate lags the tracker. Each packet header's time stamp is paired with the local time at which the receive thread gets around to reading it, not the time the datagram arrived. Wake-up delay and the walk through the datagram therefore feed straight into the offset error. Headers should be timed from their datagram's arrival whenever that time is known.

Right now tracker_clock_update pairs the tracker stamp with local_double_usec() at the moment of the call. By then the receive thread has woken and dispatch has walked part of the datagram, so the estimate trails the true offset by that delay. The socket layer can report how long a datagram waited, which gives its arrival in local time. I don't want to widen tracker_clock_update's signature and thread a time through dispatch and every parser, so the receive thread sets a thread_local arrival time around dispatch and clears it afterwards. Any negative value falls back to the current time, so callers on other threads and tests keep the old behaviour.

Edge cases I need to handle: the age may be unavailable, and a wall-clock step can make it absurd. Ages over a second should be treated as unknown. I must also reset the value to -1 after dispatch so a stale arrival never leaks into a later update. A test should check that an update carrying an arrival time 3 ms in the past gives the exact offset. It should also check that, without one, a restart followed by an update reads 3 ms behind.